Closing a reaction or THERMO database after saving rebuilds it from the empty template. The result is a fresh file where every row gets a new rowid, so bookmarks held elsewhere no longer find the rows they pointed at. The rebuild should instead keep every row, field by field, under its own rowid, reuse the pages that deleted rows left free, and never grow the file. A database whose table lacks the template's columns should be refused and left exactly as it was.

Today `ReactionDatabase::rebuild` reads every row of Reactions ordered by Num and copies the template into a `TemporaryCopy`. It writes the rows into that copy inside a transaction, then commits the copy over the original. `copyFrom` follows a similar read-then-`writeTable` pattern, but against the existing file. The THERMO side repeats both sequences for Trm and Elements, with slightly different query texts, one of them lacking the semicolon. Because the rebuilt file is a new file, the rows are inserted afresh and their rowids are not carried over. That is what breaks anything holding a rowid bookmark.

I want one shared routine, `DatabaseFiles::rewriteTables`, that takes a target, a source, an optional template path (empty for copy-back) and a list of tables. Each table can carry a hook, so the existing `reached(Step::...)` test points other than `RebuildTemplateCopied` still fire. `copyFrom` passes the source and no template. `rebuild` passes the file as both target and source, plus the template to check the columns against. Putting this in one place removes the duplicated readers and the `allRowsInNumOrder` constant, and it keeps the reaction and THERMO behaviour identical. Patching each caller separately would leave the copies drifting apart again.

The edge cases are source equal to target during a rebuild, and a table whose columns differ from the template's, which must roll back without touching the file. Tests should compare rows selected by rowid before and after closing, and check that the file size does not exceed its edited size. The refusal case should compare the file's bytes after the 100-byte header, because a rolled-back transaction still bumps the change counter.